When the CD reports a track whose length query is refused, the playlist should still list that track, showing its number with the duration left blank. A track must not be dropped, and loading must not fail, just because its length is unavailable.

The test fixture's fake MCI interpreter reports three tracks and has length replies for tracks 1 to 3. The skin-loading test checks that the playlist has three entries formatted like "Track 01    04:30". I want to cover a disc where the track count is larger than the set of lengths the driver will give. So I raise the reported count to 4 and leave track 4 without a reply, which makes its "status cd length track 4" query fail.

In the playlist-building code, a failed length query probably either aborts the loop or leaves the track out. It should instead produce the entry "Track 04    ", which keeps the padded label and leaves the time empty. The test should pin the count at 4 and that exact text, and the existing checks on items 0 and 2 should still pass. I still need to look at how the production code reacts to the refused reply and change it so the row is kept.